The map window shows tiles, the search marker and its cell, but none of the finds recorded in the chosen find-location file. Users want to see those finds as dots on the map when they ask for it, without the file ever being changed.

Today frmKarte knows nothing about the find-location file that the main form has chosen. Kartenansicht only draws the tiles, the sheet lines and one marker. I give frmKarte the file name through a setter, which cmdKarte_Click calls when Vardekl::gDatei is set. I add a "Funde zeigen" checkbox, and its toggle triggers a private reader that runs again whenever the file or the checkbox changes. Another option is to parse the file once, up front, on the form's side. I prefer reading only on demand, because an unchecked box costs nothing and the file is only ever opened read-only.

The reader parses the file the way mtbq does. It uses Zeilenleser and a Tabelle that reads the header from the first line. It skips lines that are too long and lines that fail to parse, and it only accepts tables of the find-location kind. Points come in on the Potsdam datum and, when m_beta is set, go through m_beta->vonPotsdam before the view gets them. When the box is unchecked, or the file can't be opened, the view gets an empty list and the dots disappear. The view needs a setzeFunde method and a count accessor, and the painting should skip dots that lie off screen. A test should check several things: the dots don't appear until the box is ticked; the broken row is skipped, leaving 2 finds; the status reads "2 Fund…"; the dot is drawn in the find colour at the centred pixel; the dots clear when the box is unticked; and the file is byte-for-byte unchanged afterwards.